When I double-click a parameter in the distribution frame's parameter list and enter a new value, the list is rebuilt and the row I edited is no longer selected. If I want to adjust the same parameter again, I first have to click it once more. An edit should update the value in place and keep the edited row selected.

Today ShowRows returns early when FCore.Rows() equals FShownRows. Any other difference clears ListViewParams and adds fresh QTreeWidgetItems, which drops the current item. That is the right behaviour when the distribution changes and a different set of parameters appears. It is the wrong behaviour after an edit, where only one value text changes. I don't want to store and restore the selection by index across a rebuild, because that could carry a selection over to an unrelated parameter set. Instead I check whether the old and new rows have the same Name, TypeText and ValidRange, using std::equal over both ranges. With that four-iterator form, lists of different lengths also count as changed. When only the values differ, I set column 3 of each existing item from the new ValueText and leave the items themselves in place.

This relies on column 3 being the value column and on the item count matching FShownRows. That count holds because the items were built from those same rows. I need <algorithm> for std::equal. The test should double-click a parameter, edit it, and then assert that the row's text shows the new value and that currentItem() is still that row.